The mono warning should be followed by an offer of the product's support web page. Right now there is no way to know which page that is. It should be the built-in address by default. A deployment should be able to name its own page in the user's profile. A blank or non-text entry must not break the link.

This file reads per-user settings from one group of the user's own profile, with no fallback to organisation or system files. Each setting has a key constant and a load function, and most of them also have a save function. Nothing here yet knows about a support page. I'll add a "Support Page" key and a loader that returns the profile value only when it is held as a QString and, once trimmed, is not empty. Otherwise the loader falls back to the built-in default declared in the header. I check the type explicitly rather than calling toString() blindly. That keeps a stray byte array or number from being turned into a bogus address.

There is no saver, because the setting is only ever read. The test should pin down three cases: no entry gives the default, a quoted all-blank entry still gives the default, and a real address is returned as written.